A comment in updateWindow::startRequest, the one explaining why the network layer's decompression safety check is turned off, has a first line that runs past the file's usual line width. Rewrap it to match the surrounding comments so it reads cleanly. Nothing else should change.

In startRequest the request is set up with UserVerifiedRedirectPolicy. It also calls setDecompressedSafetyCheckThreshold(-1) before hp->get, and a comment above that call explains the choice. The network layer's own guard against replies that inflate enormously reports only a bare decoding failure and leaves the reply hanging until the time-out. The size cap further on catches the same replies at once and says what they are. The comment's first line is much longer than the others around it, probably from an earlier edit that lengthened it without rewrapping.

I only reflow the text across four lines so it fits the width the neighbouring comments use. The wording stays exactly the same and the code stays untouched. Nothing else has to follow from this, and no test is needed, because the behaviour does not change.